Sending a file ("发送文件") over a real serial line is slower than the line can go. The sender hands the port a piece only after the port has finished every earlier write. Between pieces the line therefore sits idle until the next timer tick hands it the next piece. Throughput suffers, most of all at high baud rates or with a coarse timer.

The line should stay busy: a piece should already be waiting when the previous one finishes. Memory must still stay small and bounded, whatever the file's size. A stop must still hand nothing more. The tests should describe the new pacing.

Right now CFileSender::Pump refuses to hand a piece whenever link.PendingWriteBytes() is non-zero. On a line that is still sending, one piece goes out per tick. When that write completes, the port object notices on its pool thread and has nothing queued, so the line idles until the window's timer fires again. The timer is kSendFileTickMs, 10 ms. At high baud rates that gap can be a large part of each piece's transmit time. The comment in the header says as much: a piece goes only once the port has taken every earlier write.

The fix I want is double buffering. Hand a piece while the port holds at most one piece unsent, so the check becomes PendingWriteBytes() > m_piece.size(). With one write going out and one waiting behind it, the port object can hand the waiting write to the device as soon as the first completes, and the line never idles between pieces. I considered a deeper queue, or a byte budget of several pieces. Two is enough to remove the gap, and it keeps the "nothing piles up" property. It also bounds what a stop can leave in flight to two pieces. Another option is a faster timer, but that only shrinks the gap without closing it.

One edge case: end of file. Previously, reaching nRead == 0 meant nothing was pending, because we only read when the port was empty. Now a read can hit EOF while the last piece is still going out. I keep returning Sending until PendingWriteBytes() is zero, then Stop and report Finished. That way "finished" still means the line has taken everything. Each such pump does a zero-byte read, which is harmless. The short final piece (42 bytes in the test) must also fit the bound, and it does because the comparison uses the full piece size.

Stop's contract changes: at most two pieces already handed go out, not one. The header comment and Pump's comment need rewording. So does the window's comment next to kFilePiecesPerTick, which currently says a busy line takes one piece per tick. Memory is no longer literally one piece, since the port holds copies of up to two. I'll say "a few pieces".

In the test file, the helper that waited for PendingWriteBytes to reach zero no longer fits. After completing the in-flight write, the port object immediately issues the waiting one, so pending drops but usually not to zero. I'll rename it LineSendsTheWriteGoingOut. It records the pending count, asserts it is non-zero, completes pending writes, and waits until the count falls below the recorded value. I also need to check that the fake device's CompletePendingWrites completes only what is in flight at that moment, so each call advances exactly one write.

The main test should pin down the cumulative bytes handed after each pump for 3 × kPiece + 42 bytes: 2·kPiece, 3·kPiece, then the full size twice. The last repeat is the pump that sees EOF but still returns Sending while the final piece is out. Each round should also check that PendingWriteBytes never exceeds 2·kPiece. The stop test has to drain two writes, confirm nothing is pending, and expect two WriteFile calls whose output is exactly Pattern(2·kPiece). The file header comment changes to match.